The interface thread still gives up too easily on messages from elsewhere. Any program can post WM_QUIT to the thread or to one of its windows, and the message loop then ends. Nothing serves requests after that, and the program's exit code comes from the stranger's message. A quit that arrives while a message box is open can close the box unanswered. Separately, when a button is clicked and the control losing focus reports afterwards (a rich edit's EN_UPDATE), that notification overwrites the click before the program reads it, so the click is lost. Only the program's own end should stop it, and unread clicks must survive.

Today RunMessageLoop loops while GetMessageA returns more than zero and returns msg.wParam. Its own end arrives as an ordinary WM_QUIT: ProgramThreadEntry posts one to the interface thread with the exit code, and OnDestroyMain calls PostQuitMessage(0). Because of that, any WM_QUIT in the queue, whoever posted it, stops the loop and supplies the exit code. From then on every PostRequest waits for a loop that is gone. A message box running on the interface thread has its own modal loop, and that loop also ends on WM_QUIT.

I cannot tell a foreign quit from the program's own by its parameters, since another program can post any wParam. So the program's own end has to be recorded before its quit is posted. I am adding an ending flag and an exitCode to ToolkitThreads, with EndMessageLoop setting both and then posting the quit. Both ProgramThreadEntry and OnDestroyMain will call it. NextMessage keeps calling GetMessageA while it returns 0 and ending is not set, which drops foreign quits. It also drops one that a modal loop took and posted again. RunMessageLoop returns exitCode instead of msg.wParam. For message boxes, a WH_GETMESSAGE hook turns a foreign quit into WM_NULL before the box's loop can act on it. That filter also carries the held-key handling, and the innermost of nested boxes decides.

The lost click comes from TakeUserMessage storing every registered message's triple with no conditions. With WM_COMMAND registered, a BN_CLICKED and then an EN_UPDATE from the control that lost focus leave only the EN_UPDATE for the program to see. Queuing every message would be the thorough fix, but it changes what the program reads. Ignoring notifications altogether would lose them even when nothing is pending. Instead I am adding a userMessageCount, incremented on each store, and a userMessagesRead. A notification means WM_COMMAND with a nonzero lParam and a nonzero high word. It is dropped only while the held triple is unread and holds a command (high word zero, not all zero) or WM_CLOSE. RunMainLoop reads the count at the start of a pass and stores it as read at the end, so a message that arrives during a pass still counts as unread.

There are edge cases to watch. A click's wParam carries BN_CLICKED, whose high word is zero, so it counts as a command and is never dropped as a notification. A dropped notification still pulses the input event and wakes the program thread, which does no harm. On quits, a modal loop may pull our own quit and repost it. NextMessage then sees ending already set and stops, which is what we want.

In the test file, the request-channel test should also forge a message that carries the live block's address with serial wParam+1. The hook sends it synchronously before the real request is served, and the request must not run while forging is set. I have not checked whether the current code already rejects this, but it should be pinned down. A new registered-messages test posts BM_CLICK and then a WM_COMMAND with EN_UPDATE from the button, and expects wParam 1234 to survive. After marking the triple as read, the next EN_UPDATE must replace it. The test relies on a request posted behind them being served after both messages.

The quit test posts WM_QUIT to the thread and to a window, then expects a posted request to run once. If it does not run, every later test would wait forever. So the test reports the failure, flushes stdout (which needs cstdio) and calls ExitProcess(1). An end-to-end test covers the same case with a box open.